Several server window tests copy the same block that picks settings and seats two subjects before a game can start. Several client tests also carry their own loop that pumps GUI events until a condition holds or a deadline passes. These copies drift apart and make the tests harder to read. I want each of these steps written once, in shared test support, and the tests to use that.

This server startup test, and the plain-text server test, both set index 1 on lists 9002, 9004, 9006, 9008 and 9011. They set list 8 to 2 and list 4008 to 3, then emit activated on 8 and 4008 so the window seats the subjects. If the selector layout changes (a prompt, then "new subject", then the subjects), every copy has to be edited. I'm moving this into the testing namespace beside RunMainLoopUntil, next to where MainWindow's header gets included. There I can document why those indices mean first subject for seat 1 and second for seat 2. Here the call replaces the loop, and a using-declaration pulls in the name.

The event-pumping loop is copied in ClientLoss, SlowLink and the client plain-text test. In the first two it is a static member that reads the fixture's kDeadline. I'm making it a free helper in the Qt app support header, with the deadline as an argument. That way each fixture keeps its own limit and the plain-text test can pass 10 seconds. These tests should behave exactly as before.